The constructor of the adjust-profiles dialog is one long block. It builds the two columns of labelled parameter drop-downs, then the OK and Cancel row, then the page layout, and finally fills the lists from the model. The pieces are hard to tell apart, and the constructor is hard to read or change without scrolling through all of it. The constructor should read as a short outline of the dialog: lay out the page, initialise the model, and show the lists. The dialog's appearance and behaviour must stay exactly as they are.

Right now the CDlgAdjustProfiles constructor does everything in sequence. It registers the close caption button. It builds a QHBoxLayout of two grids holding the combo boxes, connects each one to model_.List(parameter).Select, and stores each in lists_. It builds the buttons row with a stretch, OK and Cancel. Then it creates the page QVBoxLayout on this, with margins of 18 and kTitleBandHeight + 12. It calls model_.OnInitDialog() and shows each list through ShowListControl. The parameter columns and the button row are independent units, so I'll move each into its own private member: BuildParameterColumns and BuildButtons. Each returns its QLayout*, and the constructor assembles the page from them. This matches how I'm splitting CProfileBar's constructor into CreateControls and LayOutControls.

Order matters. The page layout is now created on this before the child layouts exist, and page->addLayout reparents each returned layout into it. The helpers still create widgets with this as parent and fill lists_. The loop calling ShowListControl has to run after BuildParameterColumns has filled every slot of lists_. Since the page assembly calls it first, that holds. model_.OnInitDialog() also still runs before the lists are shown. The helpers return bare layouts with no parent, and ownership passes on addLayout, so nothing leaks.

The header needs the two declarations, plus an include for QLayout because the return type is QLayout*. Nothing visible should change. A test should check that the dialog still has its combo boxes showing the model's selections and enabled state, that okButton and the cancel button sit at the right, and that choosing an entry still reaches the model.